The nivexa command-line tool has no way to see or clear the settings the SDK stores for each camera position. Now that a real settings store keeps gain, filter, gray and geometry values per position, a user who gets strange wait times or colour modes can't tell what was saved, and can't go back to the first-run values. I'd like a `nivexa settings` command. Plain `settings` or `settings show` should print what every position has stored. `settings reset --yes` should remove it all, and without `--yes` it should refuse and explain. The product-wide presets must survive a reset.

Right now the tool sends a handful of commands from main: snapshot, and then list, info and stream through the Options path. Everything goes through the public C interface except the family table, which comes from engine/FamilyReport.h. The C interface has no call that lists or deletes stored settings, so this new command has to use the SDK's static settings library the same way the family table does. I'll include settings/SettingsReport.h and call describeStoredSettings() and resetStoredSettings(). I'll also update the header comment so it names both exceptions. Adding entries to the C API for a diagnostic is not worth it.

I'm putting the dispatch in its own runSettings(argc, argv) and checking for it before the Options parsing, so the generic option handling never sees it. "show" is the default when there is no action. It accepts no more arguments after it; anything else falls through to the unknown-action path. Reset is destructive and wipes every position, so it needs exactly one extra argument, and that argument must be "--yes". Otherwise it prints a confirmation hint and exits 2, the same status class as a usage error, and deletes nothing. A negative count from resetStoredSettings means the store can't be written, which is exit 1. On success the tool prints how many positions were removed, with the plural handled. An unknown action prints a message and then the usage text on stderr. The usage text gets two new lines for these commands.

The library test covers the important parts. The report lists position -1 as well as 0, and shows nested groups like Gain and Size_00. The product Size presets stay out of the report and survive a reset. Once the product key exists, the first-run values are not written again. The CLI itself only needs a check of its argument handling: reset without --yes, extra arguments after show, and an unknown action.